The calls tab should show the total cost of the listed calls when tariffs are loaded. Today every field a data set declares is assumed to be in the statement's result. So a column that the statement includes only when tariffs exist cannot be declared, and the cost cannot be worked out.

A FieldDef today carries a name, a label, visibility and a size. Nothing in it says a field may be absent. The calls statement is going to select the line and zone data only when HasTariffs holds, through filter.withLine. Without tariffs the result lacks that column. I still need to check how the data set now treats a declared field that the result lacks, but it probably does not tolerate it. I could keep two field lists, or always select a dummy null column. Both spread the tariff condition into places that should not care. Instead I'll let a definition say the statement may lack it. The field is then not made at all, and findField returns null.

Callers then follow a simple rule. takeRows looks up RZone and RINGLENGTH and sums costs only when both exist and the zone is visible. I also need to mark the zone definition in the calls fields and make sure creating fields skips such a missing one quietly. A test should open a data set whose statement lacks such a field and check there is no error and findField gives null. With the column present, the field should exist as usual. While here, I'll realign the m_fetchLength comment.